The test helpers cannot make the pictures we need for two problems. Palette pictures of a few bits per pixel, such as 2- or 4-bit PNGs and 1/4/8-bit BMPs, come out as a black and white dither when scaled down. Very large JPEGs, up to 200 megapixels, should decode at the size shown and export without holding the whole picture in memory. Tests need such files, plus a way to check that peak memory stays bounded.

The helpers can already make PNGs and JPEGs that claim a false size, and a large camera-size JPEG, but nothing writes palette pictures. Qt writes palettes at 1 or 8 bits only, so a 2- or 4-bit PNG, or a 4-bit BMP, has to be built by hand. For PNG that means IHDR with colour type 3, a PLTE, a tRNS only when some entry has alpha below 255, and an IDAT. For the IDAT I can take qCompress and strip its four-byte length prefix, since what remains is the zlib stream. BMP needs a 40-byte header, a BGR palette, rows padded to 32 bits and stored bottom up. Pixels pack high bit first, and a final partial byte in a PNG row is padded with index 0. A callback for each pixel's index keeps the helpers general. Each test picture is left half one index and right half another, and the decoded colours are checked to have stayed those colours.

For memory I need a JPEG of up to 200 megapixels that is never held whole. So I write it row by row through libjpeg, the left half one colour and the right half another, so that it codes to a few megabytes. To show that decode and export stay bounded, I read VmHWM and also try to reset it. Where the reset is refused, the old peak stays as the baseline, which still catches anything larger. The palette helpers are why the header now needs QList and std::function.